When the program restarts itself after an update, it does not get back the command-line arguments it was first started with. Options that Qt handles itself, such as "-platform" or "-style", are dropped. The restarted program should run with exactly the arguments the user gave, so it behaves the same after an update as before.

In main, the first step is initAppExeName, then TQyvApplication is built from argc and argv. QApplication removes the options it recognises from argv while it is being built. Anything that later reads the arguments to start the program again therefore sees a shortened list: the Qt options like "-platform" and "-style" are lost. The restart after an update probably uses that list, so the new process can come up with a different platform plugin or style than the user chose.

The fix is to copy argv[1..argc) into a QStringList before the application object exists, and to hand that list to SetProgramArguments. I use QFile::decodeName so the names decode the way file names do on this system. I also include QFile. argv[0] is left out because initAppExeName already handles it. I still need to check that the restart code reads these saved arguments and not QCoreApplication::arguments(). A test should start the program with "-style" and check that the relaunch passes it unchanged.